When a category file is rejected, the error doesn't say which file. This happens when a category name is not a valid table name, when two names clash ignoring case, or when two files share an id. Today the message gives only the category name, or just the directory, so users have to hunt through the folder. Each of these messages should name the offending file or files.

CheckTableName gets only the name string, so its failures read "category \"x\": why" with nothing pointing at a file. MakeHelpTables tracks folded names in a std::set. When a second name collides, it reports only the later name and has lost the first category entirely. The duplicate-id check in ReadHelpSources reports dir.string(). The root cause is that HelpCategory does not remember its source. I'll give it a file string that ParseCategoryFileName fills in. That is simpler than threading paths through separately, and messages anywhere downstream can use it. CheckTableName then takes the whole category. It prefixes "file: " only when file is non-empty, because categories built in code or tests may not have one. The set becomes a map from folded name to the first category's pointer, so the collision message can name both files. The pointers stay valid because categories is a const reference that is not modified during the loop.

For ids, sorting by id alone leaves equal-id order unspecified with std::sort, so the pair in the message could swap between runs. I'll tie-break on file so "01-乙.txt and 1-甲.txt" stays stable. Tests should pin the full prefixed messages for the case clash, the duplicate id and a bad name. The unit test's category helper needs a file value too.